When the program runs without a graphical front end and a fatal condition asks it to end, it exits on the spot from inside the interface call. Anything still in progress is cut off and normal cleanup never runs. The program should instead end through its normal path, with the failure code set by the caller.

In StderrInterface, the headless UserInterface, messages go to standard error and questions answer Ok only when the buttons are Botoes::Ok, otherwise Nao. termina_programa currently calls std::exit with the code it is given. That ends the process from deep inside whatever work asked for it, so destructors of stack objects never run, partly written output can be left behind, and the caller never gets control back. It is also odd next to espera and the file and folder choosers, which already do nothing or return empty values here.

I will make termina_programa a no-op in this implementation and note in the class comment that ending the program belongs to whoever runs the work. The catch is that callers probably assume the call never returns. Each caller of termina_programa needs a look so that it returns its failure value right after the call and does not carry on, and the place that runs the work has to pass that value out as the exit status. A test should check that the headless path returns the expected non-zero code and that cleanup still happens.